The XLIFF importers for several groups, including the mixed-dialect one that delegates to the SDL, memoQ and Memsource readers, break when the input file name contains non-ASCII characters. File names reach these importers as UTF-8 strings, but the temporary file name each one derives from the input can come out mangled, or fail to build at all, on platforms whose narrow-string encoding is not UTF-8. Importing such a file should work: the temporary name should keep the original file name exactly as given. These files should also be brought in line with the project's formatting.

Each of these importer constructors builds `FTempFileName` by wrapping `AFileFullName` in a `std::filesystem::path`, taking `filename()`, converting it back with `.string()`, and appending it to `ATempDir`. Everything else in the importers treats `std::string` file names as UTF-8. The narrow `path` constructor and `.string()` do not. They use the native narrow encoding, which on Windows is the active code page. A name with Cyrillic, CJK or accented characters gets reinterpreted as code-page bytes on the way in. On the way out, characters the code page cannot hold either cause a throw or get replaced. So the temp name can drift from the real file name, or the constructor can throw, before any XML is read.

The fix is to cross the string/path boundary explicitly as UTF-8 in both directions. I'll use the `PathFromUtf8` and `Utf8FromPath` helpers from `Utf8PathUnit.h`. The expression then reads `ATempDir + Utf8FromPath(PathFromUtf8(AFileFullName).filename())`. Only the encoding at the boundary changes. `filename()` still picks out the last component, and the result is still concatenated directly to `ATempDir`, so that directory is still expected to carry its own trailing separator. I considered switching to `std::u8string`, or converting with `u8path` inline at each site. That would spread encoding details through every importer, and the rest of the code keeps plain `std::string`, so one pair of named helpers is the cleaner boundary.

The same constructor pattern appears in the Group01, Group03 and Group05 importers as well as this Group06 one. All of them get the identical replacement and the new include. The Group06 importer also creates Group01, Group03 or Group05 readers with the same `FFileFullName` (Memsource goes through `TImporterFromGroup05`). If only some of them were fixed, a non-ASCII name could still fail inside the inner reader. Other importers and helpers probably build paths from UTF-8 strings the same way. I still need to search for other narrow `std::filesystem::path` constructions and `.string()` calls on names that came from the user.

Edge cases: pure ASCII names should produce exactly the same `FTempFileName` as before, since UTF-8 and any common code page agree there. A name ending in a separator yields an empty `filename()`, just as before. Names with characters outside the active code page are the real target. Those should now round-trip byte for byte instead of throwing or being replaced. On POSIX, where the narrow encoding is usually already UTF-8, behaviour should not change.

While I'm in these files, I'll reformat them to match the project's formatter. Long signatures, `ForEachOutermost` calls and `AppendSegmentRecord` calls get wrapped to the narrower line length. Single-line `case ...: return ...;` labels in the dialect switches get split onto their own lines. None of this touches logic. The `IsSegmentMrk` predicate, the `TXliff12Converter` tag mapping, the `ReadAsDialect` dispatch and the `ReadTransUnit` segment pairing by `mid` stay exactly as they are.

A test should construct each affected importer with a temp directory and a source file name containing non-ASCII characters, for example a Cyrillic or CJK file name. It should then check that the derived temp file name is exactly the temp directory followed by the original UTF-8 file name bytes. For Group01 and Group03 that is observable through `GetSrcFileNames`, which puts `FTempFileName` into `FUnpackedFiles`. A second case with an ASCII name should pin down that nothing changed for ordinary files. An end-to-end import of a small XLIFF file with a non-ASCII name, through the Group06 dialect detection, would show that the delegated readers agree too.